DrawMemImgStretch should mirror an image when its destination rectangle is reversed. When right is less than left, or bottom less than top, the image should be drawn flipped along that axis, with the source's left (or top) edge landing on the first coordinate given. Callers use reversed rectangles to flip sprites instead of keeping separate flipped copies, so this has to work. It must also clip correctly when the mirrored rectangle runs off the edge of the destination. A rectangle with equal sides should still draw nothing and still succeed. The header comment should document the mirroring.

The stretch draw maps a destination rectangle onto the source by nearest sampling at the destination pixel centres. As far as I can tell, it assumes left < right and top < bottom. A reversed rectangle probably collapses to an empty or negative span and draws nothing. The header says only "nearest sampling of the pixel centres" and says nothing about orientation. I want a reversed axis to mean a flip along that axis.

I don't want a separate mirrored code path. I will normalise each axis to an ascending span and remember whether it was reversed. A destination column at offset k from the far edge then samples source column ((2k+1)·srcW)/(2·dstW) counted from the near side. Sampling stays at pixel centres, so a mirrored draw picks the same source pixels as an unmirrored one, only in reverse order. I also considered clipping the raw reversed rectangle first and then swapping. That is easy to get wrong, because the clip would trim the wrong end of the source. So clipping has to happen on the normalised span, and the mirrored index must be computed from the unclipped offset.

There are several edge cases. Equal sides, such as a rect of {3, 4, 0, 4}, must still draw nothing and return 0. When the target is the same size as the source, a mirror should be an exact column reversal. Reduction needs care with the centre formula. For a 4×4 source drawn into {3, 1, 1, 3}, destination columns 1 and 2 should read source columns 3 and 1, and rows 1 and 3 should be the source rows. When the rectangle is partly off-screen, for example {2, 0, -2, 4} with a 2×2 source, target columns −2..1 map to source columns 1, 1, 0, 0. Only the last two should land, in visible columns 0 and 1.

The tests should pin down left-right flips, upside-down flips and flips on both axes of a 2×2 source scaled to 4×4. They should also cover the same-size reversal, the reduced case, the clipped case and the flat rectangle, checking the blue channel of every destination pixel against a background fill. I will also update the DrawMemImgStretch comment to say that right < left or bottom < top mirrors the image.